The initializer for the kDeviceNames table is not column-aligned the way the project's formatter lays it out. The wider entries in the last row, CONOUT$ and CONIN$, throw off the columns. Running the formatter would rewrite these lines, so the source should match that output. No entries or values should change.

The kDeviceNames array lists DeviceRow entries five to a row, with each entry padded so the columns line up. The existing padding lines the columns up with each other across the first three rows. The final row starts with {"CONOUT$", false}, which is wider than the padded first column, so that column does not really line up. The third and fourth columns have more padding than they need. That is the kind of layout a formatter recomputes, so this table probably shows up as noise whenever formatting is checked or reapplied.

I want to re-pad every row so each column is sized to its widest member, with CONOUT$ as the widest in the first column, and leave the entries, their order, and the boolean values exactly as they are. I don't want to reorder the names or split the last row, because that would alter data, not just layout. Nothing else needs to change. Behavior stays identical, so the only meaningful check is that the formatter leaves the file untouched afterwards.